The main window offers no way to act on the chosen game beyond launching it with its own emulator. From the menu bar I can't launch a game with another emulator, make that choice stick, or add the game to a collection or remove it from one. The View menu also can't narrow the list to favourites or to a single collection. I want a menu for the chosen game that always matches the current selection, and a way in View to pick which games the list shows. Launching and the snapshot picture should keep working as they do now.

Right now the main window connects the list's `launchRequested` straight to `Library::launch`. It fetches the snapshot with `library_.snapshotOf(slot, game.emulator)`, so the window works in terms of catalogue slots and emulator names. The library is moving to a `GameData` object for plays, stars, choices and collections, and a `Launcher` for starting emulators. Launching is now `LaunchGame(game)`, and it can also take an emulator name when the game is launched with another emulator. Snapshots are now looked up by `GameKey`. The window has to follow both of those changes.

For launching I use a small lambda that calls `library_.LaunchGame(game)` rather than a direct member-pointer connection. `LaunchGame` probably has a second, defaulted parameter, and a signal carrying only the key can't bind to it cleanly. The slot is still used for the `slot != 0` test that decides whether to show a picture. Only the lookup itself changes to `snapshotOf(game)`.

The new Game menu is rebuilt on every `aboutToShow` through `list_->fillGameMenu`. The list owns the current selection, and its contents depend on it: which emulators to offer, which collections the game is already in. A menu built once would go stale. I also fill it once while building the menus, so it isn't empty before it is first opened. I use `list_` as the connection's context so the lambda goes away with the list. The launch entry carries a Return shortcut, and the list already launches on Return. That probably still needs a check so a single keypress can't launch twice.

The View menu gets a submenu that chooses what the list shows. It sits between the view choices and Full Screen, with separators on both sides, and it needs the library and the list to do its work. I also drop a stray blank line after the includes.

Tests should pin down several things. Opening the Game menu after changing the selection lists the right emulators and collections. A launch request from the list reaches `LaunchGame` with that key. The View menu holds the new submenu. The picture shown matches the selected game's snapshot, and it stays empty when the slot is 0.